Saving a file is not durable. The atomic writer fills a temporary file, flushes it and renames it over the target, but nothing forces the data or the rename onto the disk. After a power cut, the saved name can point at an empty or truncated file, or the old file can come back. Saves should survive a crash once they report success. A related cost shows up when opening files for reading: every reader, even for a tiny file, gets a full megabyte buffer. Small files should not pay for buffer space they never use.

Today `EscritorAtomico::confirmar` flushes its buffer, calls `fflush` and `fclose`, then renames `temporal_` over `destino_`. `fflush` only moves bytes from the stdio buffer into the kernel. The filesystem may write the rename's metadata before the file's data blocks, so after a crash the new name can refer to an empty file. I add an `fsync` on `fileno` after the `fflush` and before `fclose`, and I make it part of `ok`. If it fails, the save fails and the temporary file is removed, the same as any other write error.

The rename itself lives in the parent directory's entry, so I also need to fsync the directory. I do that in a small helper that opens the parent with `O_DIRECTORY` and uses "." when `parent_path` is empty. It runs only after a successful rename, and I ignore its result on purpose. The new file is already in place by then, and some network mounts refuse to fsync a directory, so treating that as a failed save would be wrong. Those are POSIX calls, so the file gains `fcntl.h` and `unistd.h`. Whether this code has to build on other platforms still needs a look.

For the reader, `LectorFichero` currently resizes `bufer_` to `kTamanoBufer` whenever the open succeeds. I size it from `file_size` instead, as size plus one clamped between 4096 and `kTamanoBufer`. If `file_size` reports an error, I fall back to the full buffer. The plus one probably lets a single read reach end of file. A test should check that a file of a few bytes, one of exactly the buffer size and one larger all read back byte for byte. Durability can't be checked in a unit test, but a failed confirm must still leave no temporary file behind.